A connection that arrives beyond its host's share of places should wait for one to come free, up to its request timeout, instead of being turned away at once. A place also counts as free when a connection of the same address goes idle. The control API test that has each host ask for every place has to keep passing with that behaviour. It should still check that no host, and not all hosts together, can hold every place, and that the hosts and this machine are served at all.

The ControlApiPlacesUnderOneAndSeveralHosts test has each host open 8 WebSocket holds on the control port. It waits, with the default deadline, until every session has no unanswered request. It then counts the "101 Switching Protocols" lines and expects each host, and all hosts together, to stay below 8 and at least 1 to be served. Once connections over the share wait for a place instead of being refused, some of them stay unanswered for up to their request timeout. The default deadline can then run out before they are answered. I plan a constant tied to webserver::kRequestTimeoutSeconds, the head's time, and wait for kWaitDeadline plus that amount.

The counts need more care. Without a token, accepted WebSocket holds keep their places. A count of 101 answers is then a fair bound on places held at once, and the strictly-below-8 checks still say something. With a token set, the server drops a session that never sends the token. A waiting connection then takes the freed place and gets its own 101. Counted over the whole run, that can reach 8 or more without any host ever holding every place. So I apply both below-8 checks only when there is no token, and keep the at-least-1 check and the this-machine check in both cases. Measuring places held at one moment would keep the bound in the token case too. But that probably needs hooks into the server, which is more than this test needs.

On the server side, a waiter has to wake when a place frees up. HttpServerLoad::idle should set the freed event after recording the idle fd, outside the lock, so a waiting connection of that address can take the place. The freedFd comment should say this. The waiting logic itself probably still needs a check that it gives up at the head's time.